The Form9 tests have grown by accretion and now repeat themselves. Several tests replay the same salary run only to check one or two more things. Some ledger and row checks appear twice in one scenario. Behaviour such as the Enter chain, the form links and a find with no row for the bill date each has its own small test that overlaps a larger one. The suite should be tightened into fewer, fuller clerk scenarios that keep every behaviour covered: each message, focus step, colour, stored value and link is checked once, where it naturally happens. The suite becomes quicker to read and cheaper to maintain.

Right now Form9's tests run the salary for 10 March 2012 again and again. EnterChainTotalsTheRecoveriesAndLandsOnEdit and FindEditAndFindAgainKeepMiscOnceInTheDeduction both find A12, type four recoveries and save with Yes. FindWithNoRowChangesNothing repeats the bill-date-changed part of EditRefusesWhatItCannotSave. LinksOpenTheirFormsByName clicks Label12 and Command4 on a form that other tests already have open. The "YOUR INPUT MUST BE A NUMBER" refusal is checked in EditRefusesWhatItCannotSave and again in the hostile-input test. Each overlap is one more place to update when a message or a focus rule changes.

I want to fold these into the tests where the step belongs, without losing any assertion. The first edit in the find-edit test will go through the Enter chain the way a clerk does it. Enter on Text1 lands on Command2, and Enter there runs FIND and puts focus on Text2 in the focus colour with "0" selected. Typing 100 and pressing Enter returns Text2 to the idle colour and moves to Text3, and the remaining boxes lead to Command3. Enter on EDIT asks the question, and after the save focus is back on Text1. The test is renamed to say it starts from the Enter chain. I considered keeping the chain test and trimming the other, but then two tests would still run, find and save the same row. The fractional case the chain test covered, a misc of 175.5, moves to the second edit. There 50.5 in Text3 must show 150.5 in Text6 and store misc 150.5, deduct 2540 + 150.5, and net gross − 2690.5. That keeps the paise checks.

The missing-row case joins the bill-date-changed block of the edit-refusal test. After Command3 and Command5 are refused, a Command2 find with Text2 holding "7" must say "NO RECORD FOUND FOR THIS BILL DATE" with style 64. It must leave Text2 at "7" and Command5 disabled, and the salary row and row count stay as before. Checking the three prompts in order is stricter than the old count of boxes plus a contains check. The no-number refusal leaves this test and lives only in the hostile-input test. There I compare the first box as title, style and prompt together ("Hi|64|…"), so the "Hi" title check is kept, and the style check is new.

The links split by where the form already is. Label12 opening Status while Form9 stays loaded goes into the name type-ahead test, just before Command7's < BACK. Command4 closing Form9 and leaving SALARY loaded goes at the end of the run-asks-then-reports test, after the ledger checks. One edge: Label12 must not unload Form9, or the later Command7 step would have nothing to click. The existing isLoaded assertion guards that.

Redundant state checks go too. The first-of-April test no longer re-reads A12's loan_due. In the failed-run test I drop the salary count and loan_due check after the first "disk full" failure, because the same scenario checks the ledger at 3000 again at its end. I should confirm that the end check still proves that nothing of the run was saved. If the salary count is not re-checked there, I'll keep one.

Other suites get the same treatment, with the single-click run and the fraction-pay tests tightened. Whether the run helper still earns its place in each Form9 test needs a look afterwards. Run as a whole, the Form9 tests should keep every message text, focus target, colour and stored figure the separate tests pinned down.